Charts saved as Windows metafiles come out shrunk when another program converts or plays them. A chart with a page-wide footer title, converted to SVG with wmf2svg, renders at about two thirds of its size. The converter sizes the picture to everything drawn, and it measures our text wider than the engine laid it out, so a long line of text pushes the picture's bounds out. Text in a saved metafile should take exactly the width the engine measured, so the picture keeps its own 800 × 600 proportions and every character lands inside it.

When the engine saves a page as a metafile, text goes out as an ExtTextOut record holding only the string and the options. The writer stores no per-character advances, so the player has to measure the text itself. libwmf, behind wmf2svg, measures with its own fonts from fonts-urw-base35. Those fonts are probably wider than what the engine used when it placed titles and labels. libwmf then grows the picture's bounds to cover everything drawn, and scaling that larger picture onto the output shrinks the whole chart. A centred footer that spans the page is the worst case, because any extra width on either side lands outside the page.

I could try to fight the bounds themselves, for example by trimming long text or trusting the placeable header to fix the size. But a player that sizes to its content would still see text wider than we meant. The cause is that the player guesses the widths, so I should stop it guessing. ExtTextOut can carry an array of advances, and when it is present a player draws each character at the offset we give. I will hand the records the advances from the engine's own measurement in WmfCanvas. Their sum should equal the rounded measured width, and narrow letters should get narrow advances, so "iiii" followed by "WWWW" should show that difference.

The record format sets most of the edge cases. The advances follow the text, which is padded to an even length, and there must be one advance per stored character. A two-byte UTF-8 character counts once, and an unencodable character written as '?' still takes one advance. Extra advances are dropped. If there are too few, the record goes out without any advances rather than half an array. Values are clamped to 16 bits. When text is cut at MaxTextBytes, it keeps the advances of the characters that remain. Rotated text, such as a 90° axis title, should still carry advances along its own baseline. The WmfWriter and WmfCanvas tests need cases for each of these.

That leaves the end-to-end test on real wmf2svg output. The current test only checks for a red stroke in any of three spellings and for "path loss" somewhere in the lowercased SVG. Neither check would notice a chart drawn at two thirds size. I will make the chart hostile: Arial 10, the long "Freq: 450.0MHz, …" footer anchored centre-bottom at 0.99, and a y axis with the title "Field Strength dB(uV/m)". I also tighten the colour check to the exact "stroke:red" that libwmf writes.

The test should then check four things. The SVG's width and height keep 800:600 within 0.01. The page background rectangle starts within 1.5 of x = 0 and is as wide as the picture within 1.5; if the bounds had grown, it would sit inset. Every glyph's translation in its transform matrix lies inside the picture. The three texts all appear. Because libwmf emits text with advances one character at a time, I will collect the characters of all text elements in order and search that string, not the raw SVG.

I will keep the placeable-header key check, but read just the first four bytes instead of the whole file. The old check on a minimum file size adds nothing once the conversion and geometry checks pass. The test still depends on wmf2svg being installed, through the existing RunExternal helper.